Faces whose heads are tilted come out badly aligned. The landmark model only corrects the turn of the box it starts from within a limited range. So a head tilted by around 40 degrees inside an upright detection box gets fitted nearly upright, with the eye points landing on the forehead. The rotational aligner then turns the face by the wrong angle, and the face region is misplaced.

Landmarks should follow the head's own turn, up to about 45 degrees. Upright faces must fit exactly as well as they do today, and at about the same cost, since most faces are near upright.

Today `detectLandmarks` handles each rectangle in one pass. It cuts out the rectangle with `ip::regionOfInterest` at `CUT_OUT_EXPANSION`, places a centred box covering `detectionFactor(face.angle)` of each side, runs `predictLandmarks` once and maps the points back into the image. The fit therefore starts at whatever angle the rectangle has. The detector's boxes are generally upright, and the model only pulls the shape a limited way from its starting turn. A head tilted well beyond that range keeps an almost upright fit, and the eye line the rotational aligner reads from it is wrong. The rectangle's own angle cannot be trusted to carry the head's turn, so the turn has to come from the fits.

My plan is to fit each face from its rectangle and also from the rectangle turned by fixed offsets: 0, ∓30 and ∓60 degrees. Fits that start near the true turn converge on it. Fits that start far away mostly stay near their own start. The turn on which the most fits agree, within `SAME_TURN` degrees of eye-line angle, is taken as the head's. Ties go to the turn nearer the rectangle's angle, because heads are tilted less more often and a false turn can gather two fits. After that I fit once more from the model's own square about the best fit, found with `landmarkFrame`, turned to the agreed angle, so the final points come from a well-placed start. Angle differences must be wrapped into (-180, 180] before they are compared, or fits near ±180 would never agree.

Cost matters because most faces are upright. I make only the first two fits: the plain one, plus one from the rectangle turned by -30 degrees. If the best of them gathers both, I stop there. Only otherwise do I run the other three offsets.

The probing fits only have to reveal a turn, so they warp a picture capped at `PROBE_SIDE` pixels with linear interpolation. I do not reuse the existing cut-out, which warps a canvas twice the face's bounding box for a turned frame. A separate `_fitWarped` does one affine warp straight to the model's input, and the final fit reuses it uncapped with cubic interpolation. I keep the original fit as `_fit` for the first attempt, so upright behaviour is unchanged.

The original fit stands in two cases. The first is when no two fits agree. The second is when the best agreeing group includes it (its angle within `SAME_TURN` of the best fit) and that group's turn lies within `SAME_TURN` of the rectangle's angle. This keeps upright faces bit-for-bit as before. There are other edge cases. If the first fit has fewer than `landmark::THROUGH_EYES` points there is no eye line, so I return it unchanged, and the aligner refuses it as before. If `landmarkFrame` yields a width below 1, or NaN, I return the best probe's points instead of refitting. The eye-line angle computation moves into `_eyeLineAngle` so that `RotationalFaceAligner::align` uses the same definition.

A test should take a known photo and turn it by up to 45 degrees. It should hand the segmenter an upright detection box like the trained detector's, and check that the resulting face region's eyes lie at the head's own angle and place. It should also check that upright faces still produce one region each, as they do now.